Daily, weekly and other date-only bars come back with a datetime of 15:00 on each day, even though the server sends no time of day for them. The afternoon time is only a filler from decoding, and it makes dates awkward to join or compare. The bar volume column is also named `vol` and sits before `amount`; it should be `volume` and come after `amount`. Separately, the Connection has no reference data at all. Users need `get_xdxr_info`, `get_finance_info`, `get_company_info_category`, `get_company_info_content` and `get_report_file`, returning columns (or text, or a file piece) like the market-data methods do.

Today `bar_columns` only receives the decoded bars. It turns every `DateTime` into seconds with `epoch_seconds`, which checks the month, the day against `days_in_month`, the hour and the minute, and returns `kNotATime` when any of them is out of range. Because it does not know the bar category, it cannot tell minute-layout bars from date-layout ones. For date-layout bars the decoder fills in 15:00, and that filler ends up in the column as a real time of day. The fix is to pass the category to `bar_columns` and, when it is not a minute layout, build the seconds from year, month and day with hour and minute set to zero.

I could drop the filler in the decoder instead. But the record form with 15:00 is probably relied on elsewhere, so I would rather leave `read_datetime` alone and handle it when building columns. To test "is this a minute layout" in both places, I pull the bitmask test out of `read_datetime` into a `protocol::minute_layout` predicate. That way the category list (0, 1, 2, 3, 7, 8) lives in one spot. The call site in `MarketConnection::security_bars` already has the category, so it just forwards it. While I am in `bar_columns`, I rename `vol` to `volume` and place it after `amount`.

The xdxr records carry a date with no time, so I split the date check out of `epoch_seconds` into `epoch_days`. It returns days since the epoch, or `kNotATime` for a bad month or day. `epoch_seconds` then builds on it and adds the hour and minute checks, so its behaviour does not change. The xdxr date column uses `ColumnKind::Days`.

Each xdxr record has a category and an array of values, and what those values mean depends on the record's shape: dividend, consolidation, warrant or share capital. I could expose four generic value columns, but readers would then need to know the shape for every row. Instead I use a small table that maps each named column (fenhong, peigujia, songzhuangu, peigu, suogu, xingquanjia, fenshu, and the four share-capital ones) to the shape that fills it and the value index it reads. A row from any other shape gets NaN in that column. I also add the numeric category and its name from `xdxr_category_name`.

Finance data decodes to an optional, because a short answer holds no summary. I view it as a span of zero or one row, so every column comes out empty or holds one value, with no special case. The row carries market and code from the request, then the scalar fields, then one float per entry in `kFinanceFigureNames`. The company index becomes four columns: name, filename, start and length. The rest of the work is outside this file. `MarketConnection` needs xdxr, finance, company_index, company_text and report_piece methods, plus a length check for file names against `kCompanyFileNameWidth` and `kReportFileNameWidth`, since a truncated name would ask the server for a different file. The Python Connection also needs the five bound methods.

Tests should check these things:
- A daily bar's datetime falls at midnight, while a minute bar keeps its hour and minute.
- The bar column order ends with amount, then volume.
- An impossible date, such as month 13 or 31 February, gives `kNotATime` in both the seconds and the days columns.
- An xdxr dividend row has NaN in the share-capital columns and the reverse.
- Finance returns empty columns when the decode yields nothing.
- An over-long file name raises InvalidArgument before anything is sent.